Remembered font answers can be saved with a stale stamp. When an answer is kept, each watched configuration path is checked once for a change since this process started reading fontconfig's configuration, and then looked at again to record its stamp. If a file changes between those two looks, the kept entry carries the new stamp over an answer built from the old file, and later runs would wrongly trust it. Each path's check and recorded stamp must come from one look at the file.

Today `FontAnswers::remember` walks `watchedPaths(config)` and, for each path, first calls `changedSince(path, m_startedAt)` and then calls `signature(path)` to write the "watch" line. Each helper does its own `stat`. Between the two calls a file can be touched. The first look sees old times and lets the answer through. The second look records the new device, inode, size and times. The saved entry then claims to match a file that the answers were not read from, so it looks valid even though it probably is not.

The fix is to `stat` once and decide both things from that one result. I fold the check into `signature` behind an optional `moment` pointer. With no moment it behaves as before. With one, it returns an empty string when either `st_mtim` or `st_ctim` is at or after the moment, using the same `notBefore` comparison. The caller keeps that one string, returns early when it is empty, and writes it otherwise. `changedSince` then has no users and can go. I considered having `changedSince` hand back its `stat` result instead. But a sentinel from `signature` keeps the stamp format in one place, and "" cannot collide with a real stamp or with "-".

There is one edge case. A missing path used to count as unchanged in `changedSince`, and it still gets "-" before the time test, so it is kept as before. The `keepable(path)` test still runs first in the condition. A test should stamp a file with a modification time at or after the start moment and check that no entry is written. A file older than the moment should still get its full stamp.